The three-band split path runs every frame through the full per-sample call. Each frame mixes key detection, all three band gains and the crossover together. That makes the split costly per block. I want it to process frames in batches while giving bit-identical left and right output. It should also refuse the same cases the per-sample path refuses.

Right now the split is only reachable through sample(), one frame at a time. For each frame it measures the key level, computes each band engine's gain and runs the crossover, so every step interleaves different kinds of work. The process adapter's segment loop calls it per frame and rechecks the running switches each time. I'll add a run-level entry on the fixed runtime beside sample(). It works in stretches of 64. The first loop fills the key levels, using engines[1]'s detector, as sample() does. Next come each band's gains via nextGainAt, then the crossover and mix, with non-finite input zeroed and the result clamped. A loop that calls sample() repeatedly would not gain anything from this, which is why I'm restructuring rather than wrapping.

It must return false and do nothing when sample() would refuse the first frame. That covers not started, no segment begun, or a negative first index, plus the case where there is no split. The adapter needs a split branch that calls it a stretch at a time. It still tests the running switches before emitting each frame, so per-frame peak and output handling moves into a shared helper. The test should compare runs of awkward lengths against sample() frame by frame, bit for bit, in every band mode and key detector. It should begin the segment again between runs and check the refusal when no segment is begun.